Two end-to-end suites each build a fixture directory tree named in several scripts: accented Latin, Greek, Cyrillic, Japanese, and one name that is not valid UTF-8. Each suite keeps its own hand-written copy of that list, and the copies have already drifted apart. They hold different names, and they disagree on what to store for the non-UTF-8 name. The two suites should read from one shared list of names, so that a name added or fixed once applies to both, and both suites cover the same set.

In this file the Utf8Names fixture defines a local Name, made of the raw bytes and a vector of code points, and a names() list of six entries. The entries are café, naïve, a Greek word, a Cyrillic word, 日本語, and the bytes \xff\xfe. For that last entry the code points are left empty, and expected() treats an empty codes vector as "not UTF-8, draw the bytes". The Faces suite has its own Name with a std::u32string chars and a five-entry list without naïve. In that list the \xff\xfe entry is not empty: it carries U+00FF U+00FE, because the face draws those bytes as Latin-1.

The cause is simple duplication. Nothing ties the two lists together, so they have diverged in content and in convention. I want a single header under tests/e2e that both suites include, and a function returning the one list.

The shared type has to serve both conventions, so "empty means not UTF-8" can't survive. The Faces test needs real characters for \xff\xfe to draw with the face. My plan is to always fill chars and add an explicit utf8 flag. In expected() the guard becomes !asCharacters || !n.utf8, and the code points come from n.chars. A u32string's char32_t iterators insert into the vector<unsigned> without trouble. This keeps the bitmap-font path unchanged: a non-UTF-8 name is still drawn as its own bytes, and its Latin-1 reading goes unused. I prefer that to keeping two fields, one of them sometimes empty. A flag states the fact directly, not through a sentinel.

For the shared list I take the superset, this file's six names including naïve, so neither suite loses coverage. The order stays café, naïve, Greek, Cyrillic, Japanese, \xff\xfe. Here every names() call becomes script_names() and Name becomes ScriptName, including the parameter of picked_line_shows. The size assertions and loops keep comparing against the list's size. The picked-line checks still use index 0, café, so they are unaffected.

The other suite needs more care. It probes the info panel at indices 1 and 3, meaning Greek and Japanese in its old list. With naïve inserted at 1, those names move to 2 and 4, so the indices change, and I'll label them in a comment so the next shift is noticed. The Faces suite now also gets a sixth label. Its window is said to be large enough that no labels touch. That probably still holds at 1600 by 1200, but an extra label is worth confirming when it runs. Both suites still create a directory per name in SetUp, and that needs no change beyond the type.

For testing, no new test is needed; what matters is that both suites pass unchanged in meaning on the shared list. In Utf8Names, labels must still be found exactly once for all six names. Each should be drawn as characters in the UTF-8 locale and as bytes in the C locale, with matching centres and baselines between the two runs. The \xff\xfe entry should still be drawn as bytes even in the UTF-8 locale. In Faces, every name including \xff\xfe should render through the face. The picked line should show the Greek and Japanese names at their new indices.